Writing the liability totals to JSON costs more than it needs to. Every member is set by key, so each insert first searches the members already there, even though the keys are fixed and known to be distinct. This runs for every benefit and every participant summary. The output should stay exactly the same, with the same keys, order and values, while this per-member look-up overhead goes away.

Today `write_liabilities` builds a fresh object, reserves room for 10 members and assigns eight totals through `out["..."]`. A benefit's result then adds `id` and `eligibleExitCohorts` the same way. The object type exposes `reserve` and `emplace_back`, so its storage is probably an insertion-ordered vector. In that case each `operator[]` scans the existing keys before appending, which is quadratic work for keys I already know are unique. The participant output in `project_participant` goes through the same assign-by-key path, and there the existing comment warns that growing the storage copies every member, monthly rows included.

I'll take a reference to the underlying `object_t` once, reserve on it, and `emplace_back` each pair in the same order as now. Because a new key was appended at the end anyway, the serialized order should not change. The trade-off is that `emplace_back` never checks for duplicates, so this only holds while the keys stay distinct. The two keys the benefit adds must differ from the eight summary keys, and 8 plus 2 still fits the reserved 10. The benefit and participant writers should change the same way. `start_row` needs to hand back the object reference, and the benefit results array can be reserved too. A test should check that the summary, benefit and participant JSON come out byte-identical to before, with no key repeated and the key order unchanged.